The model check never looks at the project name, though that name becomes the project's output folder. A generation run also writes class files named after class names without checking them first. A stored project or class name that cannot serve as a file name should be reported by the check, and it should stop a run before anything is written.

Today FindRefusedNames goes through each class's class name, friendly name, member names and member comments, but it skips the project name. The project name still names the output folder, and older databases can hold project names the new-project box would refuse. The run in TAutoCode::Run stops early on missing references and on texts outside GBK. It has no early stop for names that turn into file paths. So I add a project-name note at the top of FindRefusedNames, worded the same way as the other notes.

For the run I write a separate FindNamesUnfitForFiles and do not reuse FindRefusedNames. A bad friendly name or a bad comment does not touch the file system, so it should not block generation. This new check only looks at the project name with CheckStoredProjectName and at each class name with the narrower CheckClassNameAsFileName. Messages keep the same "where: reason" form. Run throws on the first problem only, after the other checks come back clean. Tests should pin down these cases: an empty project name is reported by both functions, a non-identifier class name stops a run with nothing written, and a bad comment alone does not stop a run.